Decoded pictures currently report only the smallest rectangle around their non-transparent pixels. That is enough to limit where a layer is drawn, but not to tell whether a layer fully hides what lies beneath it, so every lower layer of an outfit is still drawn even when it is completely covered. Pictures that fall back to Qt's reader are treated as visible everywhere. For each decoded picture, including the Qt fallback and interlaced files, I want to know, row by row, where it is visible and where it is fully opaque. The tests should hold the decoder to exactly what a scan of its own output would give.

Today `decodeRows` feeds each converted row's visible span into a small `VisibleArea` accumulator and returns a single `QRect` as `DecodedPicture::visible`. `convertPass` already gets a span per row that carries `first`, `last` and a count of opaque pixels, but it reduces that to a bounding box and drops the opacity count. On the loading side, `fromQt` simply reports `image.rect()` as visible, which is wrong for any picture with transparent margins.

What I need for occlusion is per-row information: for every row, the first and last non-transparent column, and whether everything in between is fully opaque. From those rows I can derive the visible rectangle as before, and also an opaque band, meaning rows that are solid across the full width. A single opaque pixel inside a 6×5 transparent picture must give an empty band, because it is opaque but does not run edge to edge. A 1×1 opaque picture must give a band equal to its rectangle. I am replacing `visible` with a `coverage` value that holds `visible`, `opaque` and `rows`, built by `Coverage::fromRows` from the spans and the width.

For non-interlaced files I fill a `std::vector<RowSpan>` in `convertPass` as rows are converted, with a row marked solid when `span.opaque == span.last - span.first + 1`. Interlaced passes only deliver parts of a row, so merging partial spans across seven passes is awkward and easy to get wrong. For those I size the vector to zero, which `convertPass` reads as "don't record", and I run `coverageOf` over the finished image instead. That scan is also what `fromQt` uses, so the Qt fallback stops pretending the whole picture is visible.

The edge cases come down to the meaning of a span. A fully transparent row has to come out empty. A row with a half-transparent pixel at column 1 and an opaque one at column 4 must be visible from 1 to 4 but not solid, even though its ends are visible. An empty picture must give empty rectangles for both visible and opaque. Because there are now two ways to compute coverage, the incremental one and the scan, the decoder's result must match the scan exactly, or occlusion decisions would depend on how a file happens to be stored.

The tests therefore check `decoded->coverage == coverageOf(...)` alongside the existing visible-rectangle checks in each decode test: every colour with every alpha, every kind up to eight bits interlaced or not, and sixteen-bit samples with and without a transparent colour. A new test covers the empty, fully opaque, single-pixel and 1×1 cases. It checks the visible and opaque rectangles, that there is one row entry per image row, the exact `RowSpan{4, 4, true}` of the lone pixel, an empty neighbouring row, and `RowSpan{1, 4, false}` once a half-transparent pixel is added. The large 8000×8000 opaque square in the loading test should now report an opaque rectangle equal to its whole rect, which shows the band holds at scale.

Everything that read `decoded->visible` or `LoadedPicture::visible` has to move to `coverage.visible`. That includes `decodeWithHeader` and, probably, the painters and benchmarks that consume loaded pictures. Those still need a look, and so does whether they start skipping covered layers now or later.